The public interfaces of the footer and several other widgets carry getters whose only callers are tests: the mode picker, destination, cancel, summary, progress, export and so on. These should come out of the public interface. Tests still need to reach those parts, and nothing on screen may change.

Right now FooterView exposes a public getter for every part but the progress bar: modePicker(), destinationLabel(), changeDestinationButton(), indexBookLabel(), cancelButton(), summaryLabel(), progressLabel(), exportButton() and saveButton(). Apart from saveButton(), these are probably there only for tests. That ties the widget's shape to its tests and lets other code reach in. I am doing the same cleanup in the detail view and the index-book search window.

I will keep saveButton(), since the window tests still call footer()->saveButton(). I will drop the other eight. In the constructor I give each part an object name ("mode", "destination", "changeDestination" and so on, and "save" as well), so tests can find them with a child lookup by name, as the main window tests now do for actions like "add". The names must stay stable and unique among the footer's children. Footer tests still need to be moved from the getters to name lookups. A test should confirm that each named part can be found and that the labels and buttons look and behave as before.